The two number-reading paths each carry their own copy of the rules that turn a scanned decimal into a double. The plain fast path and the folded-text path both repeat the same three rules: no digits gives +0, zero digits give a zero with the scanned sign, and anything else gives the converted bits with the sign. If one copy is ever edited and the other is not, the two paths will silently disagree on zeros and signs. I want these rules to live in one place, so that both paths give identical results for the same number. The plain path must keep its fast small-number conversion.

Today `text_to_number` tries `scan_plain_decimal` first. If that fails, it falls back to `read_folded_text`, which folds full-width characters, checks the special words and then calls `scan_decimal`. After scanning, both functions switch on `scan.kind` in the same way. `no_digits` returns 0.0, `zero` returns `with_sign(0, scan.negative)`, and `nonzero` falls through. They differ only in how they get the magnitude bits. The folded path always calls `decimal_to_binary`. The plain path first tries `small_decimal_to_binary` and falls back to `decimal_to_binary` when that returns nothing. Repeating the switch twice is the risk: a fix to zero or sign handling in one copy would not reach the other.

I will write a small function template that takes the scan plus a callable that produces the significand's bits. It handles the three outcomes and applies the sign once. Each caller passes a lambda: the folded path wraps `decimal_to_binary`, and the plain path wraps the optional small conversion with the general fallback. Passing a flag would also work, but it would put knowledge of the fast path into the shared code. A callable keeps that choice with the caller. It is a template, not a `std::function`, so it can inline and the fast path gains no indirection. The callable runs only in the `nonzero` case, matching today's order. The small conversion therefore never sees a zero or an empty scan.

Nothing outside these two functions should need to change. Behaviour should be identical, so the existing tests are the main check. A test should still pin down that empty input gives +0 and that "-0" gives negative zero on both the plain path and the full-width path. It should also check that a small value and a long value convert the same way through both paths.